Printing a report is broken. The printer gets the HTML pages one file at a time, so a print system prints their source, not the report. A printed report should be one job holding the pages rendered as the browser shows them, in page order. Users also want the same document saved as a PDF beside the pages when they pass `--pdf`. Writing that PDF must never damage what is already there: a full disk at any point leaves any earlier PDF intact, keeps the pages, and is reported as a warning, not a failure.

Today `GenerationDriver::finish()` returns early when the run was cancelled and the pages were deleted. Otherwise, if `job_.openInBrowser` is set, it opens the browser on the first page file. If `job_.print` is set, it loops over `pageFiles_` and calls `platform_.shell->print(file)` on each non-empty entry, adding a warning for each failure. That hands raw HTML to the print system, one job per page, so it prints source. I want to render the written pages once, through a document built from `outcome_.files` and `job_.baseName`. Printing sends that document as a single job. When `job_.output.pdf` is set, the same document is written beside the pages in the reports folder. Both are warnings on failure, because the pages already exist by then. I also want the browser to get a file URL rather than a bare path.

The print condition becomes "some files were written", not "not cancelled with deletion". That changes an expectation in the cancel test. Printing should happen exactly when at least one page was kept. A cancel that keeps its pages but comes before any page was written prints nothing, and the old `cancelAt && deleteOnCancel` rule got that case wrong. So `shell.launches.empty()` should be compared with `c.kept.empty()`.

The PDF write must not truncate an earlier `stock.pdf` when the disk fills up. Writing to a temporary file and then moving it into place should give that. I'd rather not assert the exact sequence of file operations in the test. Instead, I run once through a counting `CountdownFileSystem` and collect the operation steps whose path ends in `stock.pdf`. I expect three: created, written, put in place. Then I fail each of those steps in turn with `FaultCause::kDiskFull`. A first plain run puts the pages in place, so later runs see the same state.

For every failing step, the test should check four things. The outcome still lists 3 files. There is exactly one warning, and it starts with "no PDF written: ". `Reports/stock.pdf` still reads "earlier", which the test rewrites before each attempt. `print` is off so printing cannot add a second warning. At the end `platform.files` is set back to the real fake file system. The other callers probably need a look too: the printing shell API and the report API test that counted one launch per page.